The long-running deblurring methods (Richardson–Lucy, least squares, the frequency-domain Wiener filter) give no sign of how far a channel has come. Users see no progress while a large region is being deconvolved. Each of these methods should report its progress as it runs so the UI can show it.

Today deconvolve_wnr_iir takes the image, channel, radius, noise, angle, region and an optional cancel flag. It returns Done, Cancelled or Failed, but nothing outside can tell how far it is. The work falls into stages: building the kernel's transfer function, tapering the edges, then the Wiener division and writing back. Stage boundaries are the only natural checkpoints here, because the transforms run inside the helper. Plumbing a callback into the transform itself would be heavier than it is worth. So I add an optional progress pointer, defaulting to null like cancel, so existing callers still compile. The pointer is the same kind MethodCall gains. I report a fraction at the end of each stage. The taper costs about three transforms and the deconvolution two, which sets the weights.

A cancelled or failed run must not claim completion. So the final 1.0 is reported only after the channel is written. A null progress must be a no-op, which ReportProgress probably handles. Tests should check that the fractions rise and end at 1 on success, and that they never reach 1 on cancel.